The host window pointer is a plain field in the driver state. Tests and the driver write it directly, and the box code reads it without any coordination with the driver's state lock. A new AG_INIT_HOST_WINDOW can then swap or drop the window while a box call to the old window is still running. The window needs to be replaced in an orderly way that waits for calls already in progress. The box tests should set it the same way.

Right now the box tests set agdi::State().hostWindow directly. HostBoxes::Show reads that same pointer, checks window->box and calls it, with nothing stopping Init from overwriting it partway through. Init sets s.hostWindow only after it has taken the driver's state. So if a call to the old window is already under way and that window calls back into the driver, replacing the window under that lock could deadlock. I'm moving the window and its message number out of DriverState and into a host link (agdi/host_link.h). Show will go through a WindowCall that holds the window for the length of the box call. Init will call ReplaceHostWindow before it takes the state lock, so a withdrawal that waits for calls already in flight can't end up waiting on itself.

Because the field is gone, this test file can no longer assign to it. It has to include host_link.h and call agdi::ReplaceHostWindow(nullptr) or agdi::ReplaceHostWindow(&window), and it should clear the window with nullptr at the end so later tests don't see a stale stack window. The Qt box tests and the target setup view tests need the same edit. The expectations stay as they are. With no window, boxes are recorded and answer with the first button, Ok. With a box function present, the window answers Cancel for OkCancel and Ok for a plain box, and nothing is recorded. That pins down that the replacement path is the one Show reads.